On a screen at a fractional density such as 1.5, a gallery thumbnail whose side comes to a fraction of a device pixel shows a square corner of the picture past its rounded corner. Every tile should show clean rounded corners at any density.

Today paintCaption cuts the rounded corners by filling, in Clear mode, the odd-even region between the tile's rectangle and its rounded rectangle. That only clears up to the tile's edge. When the tile side times the device pixel ratio is not whole, for example an odd side at 1.5, the canvas the thumbnail paints into has one device pixel more than the tile. The picture fills that extra row and column, and nothing clears them, so the corner pixel keeps the picture's colour. I widen the clear region to cover the tile united with the whole canvas. I get the canvas from p.device(), dividing its width and height by devicePixelRatioF() to put it in logical units. The rounded rectangle stays on the tile itself, so the corners keep the same shape and the spill beyond the tile is cleared as well. I could instead round the tile up to whole device pixels, but that would move the rounded outline and depends on where the canvas gets sized.

At whole-number densities the canvas and the tile probably match, so nothing changes there. The test puts a grid on a 1.5 screen and resizes it until tileSide is odd. It decodes an all-black picture, then checks that a point inside the face is black and that the face's last device pixel at the bottom-right corner is light.